The chart symbol only shows one CPA state today: a red alarm ring when a target is dangerous. Now that the CPA alarm is graded, targets at the warning or caution level look like every other target. They should get their own ring, orange for warning and yellow for caution, so the operator can tell how close each one is coming. The alarm ring must still take precedence.

At present DrawOverlays draws the Alarm-coloured ellipse, with a pen width of 2 and no brush, inset 4 pixels inside the box, and only when the target is dangerous. It then handles lost targets. A warning or caution level has no effect on the symbol. I will hang a second branch off that same if as an else. That way a dangerous target never gets two rings, even if a warning or caution flag is still set alongside dangerous. The new branch uses the same inset but a 1-pixel pen. Warning gets Orange, and caution reuses RangeRing, which is the yellow role. The ring shares the same geometry as the alarm ring because this is really one ring drawn at three severities.

The flags go into SymbolFlags, and they have to be carried through FlagBits so the symbol cache changes when the level does. refreshSymbol also has to copy them across, or a rebuild would drop the level. The test should check four things. A warning target draws exactly one ellipse with an Orange pen. A caution target draws one with a RangeRing pen. A target flagged dangerous on top of caution still draws a single Alarm-coloured ellipse. The body fill stays TargetFill.